On 32-bit Windows, the HLLAPI adapters and provider libraries are published with the WINAPI (stdcall) calling convention. Our loaders, our providers, our test fakes and our loop callback all use the compiler's default convention instead. Calls across that boundary can corrupt the stack. Every entry point and callback type should follow the convention that vendors actually publish.

The fake adapter used in tests defines QOR_HLLAPI, QOR_INIT, QOR_TERM and, when FAKE_WITH_LOOP is set, QOR_LOOP as plain extern "C" functions. QOR_LOOP takes a default-convention int(*)(int) callback. On 64-bit and on POSIX builds that is harmless. On 32-bit Windows, though, a caller that resolves these symbols through a WINAPI function-pointer type would mismatch callee cleanup. So the fake must declare the same convention as the real adapters. Otherwise the tests exercise a different ABI from production.

I'm applying the project-wide QOR_CALL macro from platform/calling_convention.h to each entry point. I also put it on the loop callback parameter, so a stored callback and MsgLoopProc agree. The fake's header must include the macro, and its loop_callback field changes type to match. The test loader's HllapiFn and PlainFn types and HllapiLayer's typedefs change together with it. A test should confirm that the fake still loads and records calls, and that a callback it stores through QOR_LOOP can be invoked.